The shimmer shifter still uses the old stereo-lane helpers for its crossfade and its high-pass/low-pass band limits. Every other stage now uses the shared stereo biquad header and its pair types, so this file is a leftover. It should move to the same stereo pair and filter-chain types so that the old lane header can eventually go. The audio output must not change.

Right now ShimmerShifter::process crossfades two stereo reads from `line` using StereoFloat::all weights and stores them with the member `.store`. Then, in a pass of its own, it runs the output through two StereoBiquadLanes, high-pass first and then low-pass, and saves their state afterwards. The reverb, delay, chorus and cabinet stages are moving to StereoChain<1> with `step`, and to free functions in the simd namespace: bothFloats, loadSides, storeSides, left and right. The stereo delay line's `read` now returns simd::FloatPair, so the crossfade has to take that type anyway. I'm changing only the include and the spelling. The weights stay 1 − fadeIn and fadeIn. The filter order stays high-pass then low-pass, applied in place to outLeft/outRight. The separate filter pass and the `save()` calls stay as they are.

I'll swap StereoLanes.h for StereoBiquad.h rather than keep both headers. Mixing the two families in one file would probably need conversions between pair types. StereoChain<1> is a single-stage chain, so it should match the old per-filter lanes. A test should confirm that shimmer output for a fixed input and shift is the same as before, including the crossfade between old and new delay taps and the filter state carried across blocks.